Splitting a PWG Raster stream into jobs reads only the page framing: header sizes and run lengths. Page headers are never checked against limits, and on damage nothing before it is kept. The page viewer has to redo the header parsing and checks itself. Each header should be checked before its rows are read. Callers should get every job's page headers. When damage is found, the whole pages before it should remain usable, and the error should name the page counted over all jobs.

Today SplitPwgJobs fills a vector of string_views. It reads header fields at libcups offsets with a local big-endian Field helper and walks rows with SkipRows, counting pixels of bytes_per_line / pixel_bytes. It checks nothing about the header itself. The page viewer casts to cups_page_header2_t and repeats width, color order and bytes-per-line checks in KindOf. I want a single parsed PwgPageHeader that is checked with CheckPwgPageHeader. Each job should then carry its bytes plus a vector of headers, so the viewer can drop its own checks and rely on header limits for its PNG static_asserts.

On failure, `jobs` should keep the whole pages before the damage, with the last job cut after its last good page. The error should read "page N: ...", with N counted across all jobs from 1. Row walking should use PwgRunUnitBytes. Its errors should become phrases that fit after "page N: ", keeping "ends early" apart from "has a row longer than the page". A stream that does not begin with the sync word should fail at once. Tests should pin down the partial result and page numbering across a second job, a bad header, truncation inside a row, an over-long row, and a missing sync word.